The patient test fixture has no recalls, schedule items or calendar note, so the patient recall list, history and schedule window cannot be tested against real rows. Seed it with sample recalls and one schedule day, and keep its header comment accurate so tests can rely on the described contents.

Today the header comment for AddPatientFixture describes three patients, their exams, the exam sentinel, diagnosis codes, two doctors and the Patient.ia full-text keys. Now that the patient form registers the recall dialogs, the history form, advanced search and the schedule forms, tests for those need data. I am appending rows to Recall.dbf, Schedule.dbf and Calendar.dbf in the fixture. The comment is the contract tests read, so it has to list exactly what is there. Jane Doe gets two recalls, 03/15/2026 "Eye Exam" and 01/10/2027 "Contact Lens Exam". There is one schedule day, 03/10/2026, with its note "Dr. Jones leaves at 3".

The schedule items go in out of clock order on purpose: 12:30P, 09:00A, 12:15A, 01:00P. The comment states that record order, so a schedule test can check that the window sorts by time. The tricky cases are the 12-hour ones, 12:15A sorting first and 12:30P coming before 01:00P, which a plain string sort would get wrong. The recall test's expected caption probably also changes to "Patient Recall - DOE, JANE", since the recall list now has Jane's rows behind it.